The print preview's keyboard handling has two faults. Typing a page number into the preview's page box and pressing Enter starts printing instead of going to that page, so the page box cannot be used from the keyboard. Also, when a printer is chosen but printing cannot start, the error escapes the key handler, so the user gets no clear message and the preview does not stay usable. Enter in the page or zoom box should act in that box. A failure to start printing should be reported over the preview, which should stay open so the user can try again.

Today PreviewKeys matches each key against one table and ignores which control has the focus. Enter, Home, End, + and − are taken by the preview whether or not the page or zoom line edit holds the focus. So a page number typed into the box followed by Enter goes to Action::Print. In the Enter handler, QtPrintForm::preview calls choosePrinter and then pages->print(). Anything thrown there, probably an AppError when the printer cannot start, leaves the handler with nothing to catch it. Nothing may escape from inside Qt's event dispatch.

For the keys, I give each binding a flag saying whether it still applies while a QLineEdit has the focus. Ctrl+P, Page Up, Page Down and Esc keep working everywhere. Enter, Home, End and the zoom keys belong to the box. I check QApplication::focusWidget() and not the watched object, because a key the box ignores travels up to its parents, and at that point it is still the box's key. I could have special-cased Enter alone, but Home, End, + and − are editing keys in a text box too, so one per-binding flag covers them all. For the failure, I catch AppError around the whole print action and report the message over the dialog without accepting it. I move the "say this over the preview" code out of choosePrinter into its own helper, so the no-printer message and the failure message share the messenger hook and the fallback QMessageBox. The fallback still has to raise and activate the preview afterwards, because without a window manager nothing else gives it the keyboard back. The class comment also needs to describe the box exception.

Edge cases: the page box is found by its text "1" and by being visible, since the zoom box holds a percentage. Ctrl+A has to select the old number first so that typing 3 replaces it. Esc must still close the preview from inside the box.

In previewClosesWithoutPrinting, the test should focus the page box, type 3, press Return, and check that currentPage() is 3. It should also check that the printer choice was never asked and that Esc still closes the preview. A new test should pass a printer choice that accepts with no real printer and skip when the machine has one. It should expect exactly one message starting with "Не удалось начать печать" and check that the dialog is still visible after Return.